When two `varnex-cli add` commands run on the same collection at the same time, each reads the collection, adds its own files and saves. The second save overwrites the first, so one run's additions are silently lost. Concurrent adds should both count, with the later one building on what the earlier one saved. A short wait should pass silently. A longer one should tell the user what it is waiting on.

Today RunAdd reads the collection (or notices that it is missing), merges the new paths into the document, and saves. Nothing stops another process from doing the same in between, so two overlapping adds each write "what I read plus mine" and the later writer wins. The fix is to hold a lock on the collection from before the read until after the save. I'm using a CCollectionLock on the collection path and taking it right after the document is built, before the exists check. The GUI side probably takes the same lock, so the CLI will also wait for it. I won't fail on Busy because a user running two adds expects both to succeed. I also won't block silently, because a long wait would look like a hang.

So LockCollection polls TryLock every 20 ms for up to one second. Any result other than Busy returns at once. That covers both a successful lock and a path where no lock can be had, such as a pipe or device, where the save reports the real error and nothing should wait. After a second it writes one line to err, "varnex-cli: waiting for another program to finish with" plus the escaped collection name, flushes it, and then blocks in Lock. A test should start two adds in parallel on different folders and check that the stored set holds both. It should also hold the lock externally past that one second, check that the collection is not yet written and that both stderr outputs carry the waiting line, then release the lock and confirm that both adds succeed.